When two player instances sit on one page and the second one's play button is pressed, the first player's music stops, but its window still looks as if it were playing. Its slider stays where playback had reached, its time display keeps showing a time, and its toolbar buttons stay in the playing state. A user reading that first player is misled. Whenever another instance takes over the play, the player that lost it should look exactly as its own Stop would leave it: slider at the start, time display blank, buttons as before it played.

Today, when another controller starts to play, `TQSMMCIPlayer::Play` calls `Stop()` on the current `shared.Holder`. That silences the notes and closes the device, and the existing host test checks both: no sounding notes, and the handle closed. But `Stop()` works only on the sequencer side. The window that owns the first controller never learns that its song ended. That is why its slider, its time line and its gadget bar keep the playing look. A user-initiated stop goes through the player window, which resets those controls. A takeover skips the window entirely.

The cleanest fix is for the controller that loses the play to tell its owner window that the song ended, the same way a song that runs to its end does. `Play(HWND owner)` already receives the window that the sequencer notifies, through a registered "QSMMidiSeq" message. So I'll remember that owner in the controller. Then I'll add a takeover path, `EndTakenOverPlay`, which sends the end notification with wParam 2, the same value as a finished song, to the stored owner. After that it calls `Stop()`. I could instead have the new player poke the old player's controls directly. That would couple windows that are otherwise independent, and it would duplicate the reset logic the window already runs on end-of-song. Reusing the notification keeps one reset path.

There are some edge cases. The notification should go out only if the controller was actually playing. It should not go out if the owner is null or no longer a window, since a torn-down instance may have left a dangling handle, so I'll check `IsWindow`. I'll clear `Owner` before sending, so nothing re-entered from the message handler sees a stale owner. Calling `Stop()` afterwards still closes the device as before. The PlayControl test can pin the controller side: count the end notifications during a takeover and expect exactly one, with the first controller no longer playing or open.

The existing test's comment claims the first player replays "from where its slider stands". Once the slider resets on takeover, that becomes "from the start", so the comment needs updating.

For the host test, comparing internal state is not enough. What matters is what the user sees. I'll add a `Shot` helper. It pumps messages, takes the top-level window's cairo surface through `TopLevelSurface`, flushes it, and copies the pixels under a child's client area, masked to RGB. A `Text` helper reads the time line, control id 131. The test uses a manual clock. It presses Stop while stopped to capture the stopped look of the slider and the bar. It then plays the first instance until some notes are out and seeks it to 64. It asserts that the time text is no longer a blank space and that both the slider and the bar pixels differ from the stopped look. Next it presses play on the second instance. It expects silence, the time text back to " ", and both shots equal to the stopped ones. Finally it stops the second instance.

The pixel comparison only works if rendering is deterministic between the two captures and the windows don't move in between. That seems likely with the manual clock and a fixed layout. I'll still check that the stopped slider shot isn't empty, so an absent surface can't make the test pass trivially.